Drawing indexed triangles costs the program's thread too much. Every triangle is culled, snapped to the pixel grid and fitted to the scissor on that thread before it is queued. When the vertices are also checked for which ones need shading, each vertex is tested against the clip volume and each triangle judged twice, once for shading and once for drawing. The pixel threads now draw while the program keeps going, so any per-triangle work left on the program's thread limits frame time. I want that thread to do less per triangle, with pictures exactly as before at any thread count.

Today, in this rasterizer file, every triangle passes through DrawScreenTriangle, and DrawQuad for lines and points does the same. That helper calls PlaceTriangle with the cull mode and state.scissor, and only queues the triangle when placement succeeds. It hands QueueTriangle a finished TrianglePlace. So culling, snapping and the scissor fit all run on the program's thread. The queue interface is changing: QueueTriangle will take the cull mode and do the placement itself on the pool's threads. That means the placement call and the helper can go. RasterTriangles will queue the clipped fan directly with state.cull, and DrawQuad will queue its two triangles with Cull::None. DrawQuad then has no use for the state, so I drop that parameter and update RasterLine and RasterPoint to match.

The second cost is repeated work. VerticesDrawn already computes every vertex's ClipOutcode and the snapped corners. It then decides per triangle whether the triangle may be drawn: not wholly outside one plane, and, if wholly inside, not rejected by MayDraw. But it keeps only the per-vertex drawn flags, and RasterTriangles recomputes every outcode from scratch afterwards. I will keep VerticesDrawn's verdict per triangle in a new scratch array, indexed by k / 3 and sized indexCount / 3. I will also record it for triangles that end up not drawn, so every entry is written on each call.

RasterTriangles gets a defaulted afterVerticesDrawn flag. When it is set, the vertex loop skips ClipOutcode, and a triangle is skipped when its stored verdict is 0 instead of when all three outcodes share a bit. The later code still reads outcodes to choose between the all-inside path and clipping. That relies on the outcodes scratch still holding what VerticesDrawn wrote, since both go through Scratch(s_outcodes, vertexCount). I need to confirm Scratch keeps contents when the size does not grow. I also need to confirm nothing else in between uses that scratch. The header will say the flag is only valid when the last VerticesDrawn call saw the same positions and indexes.

This is better than an alternative the code suggests, which is simply dropping PlaceTriangle here and relying on the queue to cull. That alternative still repeats the outcode pass. It also queues inside triangles that MayDraw already knows are culled or have no area, only for a thread to throw them away. Reusing the verdict costs one byte per triangle. The point to be careful about is that skipping on MayDraw in the draw path must never drop a triangle that placement would have drawn. MayDraw works on the snapped corners and the same cull mode, so it should be exact or conservative, but I want to check that. Triangles that straddle a plane are always marked as may-draw, so clipping still decides their fate.

Callers need work. DrawPrimitive is being reshaped so that the shade pointer lives outside the vertex-stage block. The draw call can then probably pass whether VerticesDrawn ran, with that pointer non-null when a tap is absent and there are indexes. Any other caller of RasterTriangles keeps the default, false, and behaves as now apart from where placement happens. I also have to check that tile code building the TrianglePlace from the cull mode uses the snapshot's scissor, so scissor behaviour does not drift.

Tests should pin down that frames are bit-identical with afterVerticesDrawn on and off. The scenes should include back-facing, zero-area and straddling triangles, lines, points and a tight scissor, and images must be unchanged across pixel thread counts. One case should run a tapped draw, where VerticesDrawn is skipped, after an untapped one. That checks that stale verdicts are never used when the flag is false.